Draws at zero brightness still sample and combine every pixel of the picture, even though the output can be worked out without reading it. An additive draw with no brightness adds nothing, and an alpha or plain draw with no brightness comes out solid black at the draw's opacity. Games that fade pictures to black pay the full cost anyway. These draws should skip sampling, and the frame should stay identical to sampling every pixel.

Today the only shortcut under UseLiveBoxes is the live box. Pixels that alpha-0 blending or a premultiplied 0 under addition leaves unchanged are skipped. Brightness is never taken into account. When b.bright is 0 in all three channels and b.additive is set, nothing is added anywhere. DrawStretched and DrawImageQuad can then return right after the visibility check. When brightness is zero and the blend is not additive, every pixel comes out black. That holds only if alpha is not being used, or if the picture is fully opaque. So the store needs to record an opaque flag on Picture. FindClearColumns can set it, and clear it on any row with a clear column. For that case DrawStretched can fill a span with opaque black and blend it into each row that is not hidden. I gate both shortcuts on useLiveBoxes so that switching it off still gives the reference path, and I update the header comment to describe the new behaviour.

The test should add looks with brightness 0 across alpha, none and additive modes, with trans both on and off. It draws the masked picture and the opaque one, stretched and turned, and requires the frame to match with UseLiveBoxes on and off. The premultiplied copy's live-box scan also gets cheaper by first checking whether a whole row is empty.